If the OS ends the session while the "really exit?" confirmation is open, the application should still behave as on a normal session end. It should save its configuration, destroy the main window, close the open confirmation, and leave the main loop with exit code zero. Today nothing covers this case, so a regression could lose settings or leave the process stuck on a dialog during logoff or shutdown. The goal is a guarantee that a session end arriving during the exit prompt still saves and quits cleanly.

The test fixture has `answerNextMessageBox`. It starts a 5 ms `boxWatch` timer that polls `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one, it stops the timer, records the title, text, icon and buttons into `seen`, and clicks the chosen standard button. That is enough for the existing exit-confirmation tests. It cannot express "do something else while the box is up", and here the something else is calling `window.EndSession()` from inside the nested modal loop.

I'll generalise the helper into one that runs an arbitrary action on the shown box. It keeps the same polling and the same recording into `seen`. `answerNextMessageBox` becomes a thin wrapper that clicks the button, so existing tests keep working unchanged. A separate one-off timer in the new test would duplicate the polling and the `seen` bookkeeping, so I prefer the single generic path.

The new test creates the window and arranges for `EndSession` to fire once the box appears. It then sends `WM_COMMAND` with `kCommandExit` through `runLoop` and expects exit code 0, not the -1 that means nothing ended the loop. It also checks that the question was actually shown, that `Handle()` is null, that config.xml exists, and that no modal widget remains active afterwards. That last check matters: the dangerous edge case is the message box surviving, or its nested loop returning after the window was destroyed and then touching freed state. The production side probably has to close the pending box, or otherwise unwind out of the modal loop, when the session ends. That still needs a look in the main window code, since `EndSession` may currently save and quit without dismissing the dialog.